The address sync tests carry their own fixture that pairs an organiser database in a test folder with a real DAV server: it opens the database, saves the account, signs on, pairs the books, runs a sync and looks up a book's collection. Sync is now being widened to schedule entries, and their tests will need exactly the same setup. Copying it would leave two fixtures to keep in step. The wanted outcome is one shared pairing fixture that any sync test can use, with the address tests behaving as before.

Today the address tests' `Pair` does everything itself. It holds a `TestFolder` (optionally password-protected), a `DavServer`, the `DatabaseConnection` and a `DavClient`. `start()` opens the database, checks the server came up, saves the account with the server URL and `DavServer::user()`, builds a client from `settings()` and calls `SyncRun::pairAll`. `sync()` wraps `SyncRun::syncAll`, and `collectionOf()` finds a local name's href in `SyncState::collections`. Nothing in that part is about addresses. Only `onServer()` and the SQL-reading helper further down read cards or the Addresses table.

With the sync core being generalised (a `CollectionSync` over synced records, and dirty marks now kept per kind, including schedule entries), calendar tests will need the same pairing. So I am moving the generic half into a shared `SyncPair` header. This file keeps a thin `Pair` that derives from it, inherits its constructors with `using SyncPair::SyncPair`, and keeps only the card-specific helpers. I prefer inheritance to holding a `SyncPair` member. The remaining helpers and every test body use `folder`, `server`, `db` and `client` directly, and inheriting keeps those names unchanged. The includes for `DavServer.h` and `TestFolder.h` then come through the new header.

The shared fixture has to keep the optional password constructor, the 10000 ms timeout, the extra CA authority and the default password argument of `settings()`, because tests with wrong passwords probably rely on them. Whether `pairAll` also pairs schedule collections, and so whether the fixture suits calendar tests as is, still needs a look. The test to pin down is simply that the existing address tests build and pass unchanged against the shared fixture.